The screenshot tool only captures each main-window tab in its default state, plus the connection settings dialog. The documentation also needs the states people actually use: the status help and read values, daily and interval closings with their date fields, the general page with the serial field unlocked, the date picker's calendar, and the login and password-change dialogs. The calendar should be in Slovak whatever the desktop language is. If Parvel.db in the working folder cannot be read, the tool should say so and stop instead of producing pictures from a broken start.

Today `takeScreens` checks the output folder and installs the UI hooks and the connection-settings launcher. It starts a timer that closes any modal dialog nobody answers, runs `settings::startupCheck`, builds the `MainWindow` and initialises it. It then saves one picture per tab, named from the tab index and the page's object name, and finishes with the connection settings dialog. Every page appears only as it looks right after start. Help texts, the closings options with their date rows and the unlocked serial field never get a picture, and neither do the login and password dialogs.

For the page states I want a small table instead of a branch per page. Each entry holds the page's resource number, the control ids to click in order, and the picture name. The loop looks up the tab whose object name matches the resource, makes it current, clicks each id and saves. A missing button is skipped rather than treated as fatal, so the helper that clicks by id only acts if `findChild` finds the button. That keeps the tool going if a page loses a control. The cost is a picture that quietly shows the wrong state, which is acceptable for a documentation tool. The loop runs after the plain pages, so the default pictures stay untouched. The two status-page entries run one after the other on the same page. Help replaces the values until something closes it, so the values click probably has to bring the values back. I should check that second picture. The interval-dates entry needs two clicks in sequence, which is why the clicks are a vector and not a single id.

The calendar is the awkward part. It only exists as the popup of a `QDateEdit`, and its month and day names follow the default locale, so on an English desktop it would show English. I switch to the Slovak locale right at the start, before anything is built, using the same call the program itself uses. The test beside it expects month 3 to read "marec" and LC_NUMERIC to remain "C", so printed and filed numbers keep a dot. To grab the calendar I find the first date picker by object name 1135, resize its calendar widget to its size hint because it was never shown, and save it directly. It does not go through `save`, so I print the file path myself to match the other entries.

The login and password dialogs are built with the window as parent, saved and hidden again. They are never executed, so the closing timer should not interfere. I should still check that `save` leaves them in a state where hiding them is enough, as it already does for the connection dialog.

The startup order also needs a look. The program itself now refuses to run when Parvel.db is a folder or a fifo, and reports 3057. The tool should not show that as a modal box the timer closes unseen. So before `startupCheck` I call `settings::load`, test `unreadableReason`, and on failure write to stderr with the current directory and return 1. That matches how the tool already reports a bad output folder.

No test covers the tool itself. The pieces it relies on should be pinned where they live: the Slovak calendar names with numbers kept plain, the unreadable settings file ending the program untouched, and the page layouts the pictures show. The includes grow by the Slovak locale, calendar, date edit, login and password dialog headers, and `<vector>` for the clicks.